The criminal list on a ped is edited by hand in several places: the police logic, the world's add and remove paths, and the probe reader. Each one repeats its own loop over the slots. I want a single owner for listing, checking and dropping a criminal, so these places cannot drift apart in how they treat duplicates and a full list.

Today m_apCriminalsToKill is a raw array that each caller walks itself. World::AddCriminal skips a ped who is already listed, then fills the first null slot. StandDown and World::Remove null out every slot that holds the ped. The police code has its own free-standing HasCriminal, and PedProbe repeats the same std::find inline. Each copy is small, but the rules about duplicates and a full list live only in World::AddCriminal. I put the three operations on Ped, beside HasTask and the other task helpers. AddCriminal returns false when no slot is free and true when he is already listed, so a caller can tell if the ped ends up on the list. DropCriminal clears every match with std::replace. That needs a const_cast on the value being compared, because the array holds non-const CPed pointers, and it changes no object.

Edge cases I check: adding an already-listed ped leaves a single entry, and a full list leaves the array untouched. Dropping a ped who is not listed does nothing. HasCriminal(nullptr) returns true whenever any slot is empty, so callers should pass a real ped. Probably no caller passes null today, but I should look at World::Player for that.

The callers then switch over: World::AddCriminal, World::Remove, StandDown, Relist and the probe. A test should cover these cases:
- no duplicates;
- false on a full list;
- the first free slot is the one used;
- drop clears the ped from every slot;
- criminalHasPlayer reads the same before and after the switch.